When a report is printed to a PDF file, the text in the resulting file is incomplete for anything that reads the text back out. Copying, searching or extracting text from the PDF does not reliably return what was drawn on the page, even though it looks correct. Users who save reports as PDF expect to find, search and copy that text. After printing to a PDF file, the saved file should carry complete, correct text for every string the report drew. Printing to real printers, and PDF output with no file name, should behave as they do now.

`PaintReportPage` walks a page's items. For each `ReportTextItem` it sets the font from `ReportPaintFont` and the pen colour, then calls `drawText` at the scaled position. `PrinterReportOutput` sets up copy and collate handling, creates pages with `newPage`, paints each one, and in `finish` ends the painter. Nothing records which strings were drawn with which fonts. So once Qt's PDF writer has produced the file, there is probably no way to fill in text information that the writer leaves incomplete. The fix has to work on what Qt writes, because the drawing path itself is fine.

I plan to collect, during painting, each drawn string together with the exact `painter.font()` in use. After `painter_->end()` succeeds and the file is closed on disk, a helper in a new `platform/pdf_text_completion` unit will complete the file's text data from that log. `PaintReportPage` gets an optional `PdfGlyphLog*` so that `RenderReportPage` and other image callers can pass null and keep working unchanged. In the constructor, `pdfFile_` is set only when the output format is `QPrinter::PdfFormat` and `outputFileName()` is non-empty, because the post-process needs a real file to reopen. The completion step also runs only if a painter was ever created. A job with no pages never touches the file. If `end()` fails, the existing throw happens before completion.

The new header and source have to exist, and `glyphs_` and `pdfFile_` members have to be added to the class header. The build list probably needs the new file as well. A test should print a report with several fonts to a PDF file and check that the extracted text matches the drawn strings, including text in repeated copies. It should also check that a non-PDF or fileless output never calls the log.